Exported charts, printed pages and saved PDFs always show the South-Indian layout, even for users who prefer North-Indian. Export, print and PDF output should draw the chart in the user's chosen style, so saved files match what they expect to see.

Today WriteChartSvg and WriteChartPng call PaintSouthIndianChart directly, and the SVG description is hard-wired to "South-Indian chart". The print and PDF paths through PrintDocument and WriteChartPdf are likewise fixed to one layout. I'll thread a ChartStyle through each writer as a trailing parameter that defaults to South. Existing callers and tests then keep their current output. The drawing goes through PaintResultChart, which picks the layout from the style. The SVG description names whichever style is used.

I'm not reading the preference inside the writers. Instead the menu actions pass services.chartStyle.style at trigger time, so a style change after the menu is built still applies. The image export now passes LocalPaper() explicitly because the style argument comes after paper. Tests should check that North produces the "North-Indian chart" description and that a default call still yields South output.